The "no rapid limit" value for RAPID FEEDRATE, 999999999.0, is written out separately in several places. These are the path options, the settings defaults and parser, and the kernel check defaults. The copies can drift apart, and a meaningful sentinel should live in one place that every user refers to.

Today PathOptions in the path drawing header sets rapid_feedrate to a bare 999999999.0. The same number appears in other places too. DefineSettings repeats it as a literal. The settings reader keeps a private kNoRapidLimit for the "NO" keyword. The kernel header defines kDefaultRapidFeedrate, and CheckModes uses it. All of these mean the same thing: rapids take almost no time. Nothing ties them together, though, so changing one would quietly split the drawing from the checks and the parser. The kernel header is sim-specific, and the view and shell code should not pull it in just for a number. So I am giving the value one name, kRapidFeedrateNone, in base/constants.h, which every layer can include.

In this file I add that include and use the shared name as the PathOptions default. The value does not change, so behaviour stays the same. The other headers and the settings parser switch to the same name, and kDefaultRapidFeedrate and kNoRapidLimit go away. Any remaining users of those old names will probably fail to compile, and I need to check for them. A test should pin down that the default in PathOptions, DefineSettings, KernelChecks and CheckModes, and the value parsed from "RAPID FEEDRATE = NO", all equal kRapidFeedrateNone.